The browser and category-page classes name their data members with a trailing underscore (index_, category_, browser_, model_). Other classes in the same change, the main window and the station table model, are getting the same treatment, so this header's members should switch to the m_ prefix to match. The point is one consistent member-naming style across the code, with no change in behaviour.

In this header, CatalogueBrowser holds a shared pointer index_ that invalidateIndex() resets. CategoryPage keeps category_, browser_ and model_, which the inline accessors category() and model() return. The main window and StationTableModel are also moving to the m_ prefix, so this header has to follow or the code ends up with two styles. This is a pure rename: m_index, m_category, m_browser and m_model. The public widget members, such as navColumn and lvStations, have no suffix and keep their names. The accessor names stay as they are, so callers outside the class are untouched.

Because the members are private, the only other code to update is these classes' implementation file. That means index() and checkedIndex(), the CategoryPage constructor's initializer list, the model setup, and the lambdas that emit externClicked and stopClicked with the category. There are probably more uses further down that file. I will let the compiler find any I miss. Declaration order is unchanged, so initialization order is unchanged too. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is the same.